Each block's record of how its words were timed does not say which clock its responses were timed on, or how tight the key-stamp calibration was. The timing record written for each block should show both, so response times can be trusted and compared across platforms.

Today BlockEngine::close restores the pointer confinement, marks the block Closed, stores the end and closes the view's window. Nothing there notes what the key responses were timed against, and conductBlock hands back only the end, the totals and the answered count. So the timing line for a block, which I now want to write per block, has no view of the block's timing at all. I will have close record the view's keyClockName and the calibration's spreadMicroseconds in timing_. I do this only when serverClock_.usable holds, because the view is only to be asked in that case. I will also have conductBlock copy engine.timing() into BlockRun so the run can write the line.

The edge case is an unusable calibration. There I leave keyClock at its default, "handled", with no calibration width, which is true: those keys were timed when handled. I ask for the name at close and not earlier, since a Wayland view probably learns its clock from the block's own keys. A test should check that a usable calibration gives the view's name and the spread, and that an unusable one leaves "handled" with an empty width.